Two of the benchmark programs each carry their own copy of the SOAP 1.1 webchamada envelope that the terminals send to the server. The ping benchmark hard-codes PING with an empty JSON parameter. The consultation benchmark builds envelopes for PING and for CONSULTA_ABASTECIMENTO per nozzle. The XML text is duplicated word for word, so any fix to the namespace, types or layout has to be made twice and can drift between benchmarks. I want one shared definition of this call that every benchmark uses, producing exactly the same bytes on the wire as today.

Right now this file defines a local Envelope(funcao, parametro, token). It concatenates the XML prolog, the SOAP-ENV, xsd and xsi namespace declarations, the NS1:webchamada element in the urn:ZelvanoVorzoServerIntf-IZelvanoVorzoServer namespace, and the funcao, parametro and token children. main uses it once for g_envelopePing and once per nozzle, up to kBicos, for g_envelopesConsulta. The ping benchmark has a narrower Envelope(token) with PING and {} baked in, but the XML is the same. Keeping two copies is the whole problem.

The shared benchmark header already holds helpers both files use, such as Aleatorio, Ambiente, Banco, Coletor and Mediana. So I'll add an inline EnvelopeWebchamada(funcao, parametro, token) there. It takes the general three-argument form from this file, since the ping-only version is just one call of it. Then I delete the local Envelope here and switch both call sites over. I add a using declaration next to the others. In the ping benchmark I replace Envelope(g_token) with EnvelopeWebchamada("PING", "{}", g_token). Making the helper inline keeps it header-only, so it links cleanly if several translation units include the header.

The main risk is changing the bytes without noticing. The new function's string literal has to match the old one exactly: the space after the SOAP-ENV namespace declaration, no whitespace between elements, and the same order of concatenation. Parameters are inserted as-is, with no XML escaping, same as before. The JSON for nozzles holds only quotes, braces, a colon, the BICO key and the nozzle code, so that is fine. A quick check would be to compare the new output for PING/{} and one CONSULTA_ABASTECIMENTO parameter against the old local function's output, and to confirm the benchmarks still get successful responses from the server.